When coord.txt holds more numbers than its header's count says, the reader takes the first n points and silently ignores the rest. A wrong count or a missing header line therefore goes unreported. We want a number after the last point to be reported like the other slips, and notes or plain text after the data still accepted. We also want the notice to get enough of the file's first lines to give hints about the likely cause, such as a title line, column names or a missing header. The "odd" naming is also confusing now and should read as "slip" throughout.

Today `read_header` takes the count and the two auxiliary values, and `read_points` reads n pairs. Both keep the first place where the text is not what the reads expect in `r.odd`. With a count of 0, `look_past_empty_header` checks whether data follows. With a positive count nothing is checked after the n-th point, so a file whose count is too small produces no report. The same holds when the user copies in more points than they counted. The only check past the data is the one for the empty header.

I want the same look after the points: skip white space and look at the next token. Only a number there counts. Text after the data is a legitimate place for notes, and running out of data (a Ctrl-Z end, say) is no slip either. I could simply call `scan_real` on the token, as the model reader in the tests does. But the real reader should fill nothing and consume as little as it can. A scan finds a number exactly when a digit follows an optional sign and an optional point, so three bytes at most decide it. That is the test I'll use, and it should agree with the model's full scan. The bytes may straddle a refill, so each byte of the look goes through one helper. It takes the byte at hand or peeks, which refills. While skipping white space I note whether a CR or LF passed. The notice can then tell a number on a new line, where points are probably miscounted, from one on the same line. The look only runs when n is positive and no earlier slip was recorded, so the first slip stays first. It records a new `slip::surplus` kind, with the value set to `x_value(n)` and the next bytes kept.

The hints need to know what the first lines look like. One example is whether line one holds three numbers or two, which would suggest the header is missing. I don't want extra reads for that. The first refill, which the header read asks for anyway, already brings the start of the file. So before the header is scanned I walk those bytes, only when the offset is 0, and capped at 4096 bytes. For each of the first three non-empty lines I count tokens up to four and count which are whole reals by the scan rules. I also record whether the first token is a plain count below 10^9. A line whose end is not in those bytes stays unknown, unless the data is known to end there. Counting stops after a line with more than three tokens. LF, CR LF and CR alone all end a line.

The `odd` name now collides with `take::odd`, the `odd(r)` predicate and local variables, and "surplus" is hardly odd. So I rename it to `slip_place`, the field to `first`, the predicate to `slipped`, and the take outcome to `flawed`. The header struct gains the new kind, `line_start` and `line_view`. The notice code's helpers take `slip_place`, and the test model gets a `past_points` check and its own `line_start`.

The edge cases I care about are these:
- a sign or point followed by a non-digit;
- ".5" and "-.5";
- "e5", which is not a number here, consistent with the scan;
- trailing white space up to the end of the data;
- a token split across a refill;
- files longer than 4 KiB.

Tests should check that the model and the reader agree on surplus kind, offset and `line_start` across buffer boundaries. They should also check that trailing notes give no slip, and that the line view handles CR-only endings, partial buffers and long lines.